When a progress report is interrupted or its final status update fails, the recording stays stuck as "reporting". It is only retried after a fixed staleness timeout, so there is a delay of minutes. A slow report can also be taken over while it is still in flight. Leftover claims should be retried promptly and reliably, without depending on timing guesses.

Today `claim_progress_report` flips 'pending' to 'reporting'. It also takes over any 'reporting' row whose `last_updated` is at or before `now - stale_after_secs`, and the default `stale_claim_after_secs` is 300. That one timeout handles two different cases. One is a run that stopped mid-report. The other is a report that was sent but whose transition to 'reported' failed. In both cases recovery waits out the timeout, and a report slower than the window can be claimed twice. I want to separate the cases. A claim left over from an earlier run can only exist before this run's first pass, so one bulk UPDATE at startup can return every 'reporting' row to 'pending' and return the count. A failed transition happens within the current run, so the reporter can remember the index in memory and resend on the next pass without claiming again.

The claim then becomes pending-only, the settings field goes away, and the store wrapper and callers lose the extra argument. The test should pin these down. A second claim fails. Release returns 1 and resets the row to pending. A released row can be claimed again. Release does nothing to 'reported' rows or to untouched 'pending' rows. Claiming an unknown index returns false.